The printed worksheet can run its fill-in rows off the bottom of the page. When there are many lines, the rows stay 9 mm apart and the drawing is guaranteed the top third, so the lowest rows fall past the paper's edge. All rows should fit on the page, still far enough apart for a pupil to write in, and the drawing should keep a fair share of the page.

Right now `printWorksheet` uses a fixed pitch of `worksheetRowMillimetres`. It places the rows' top at the larger of `H - margin - tallest * pitch` and `H / 3`. With few rows that works. With many, the `H / 3` floor wins, and the rows then run down at 9 mm each past `H - margin`, off the paper. Moving the floor alone would just give the drawing less room. The real give is the pitch. So I plan to work out the pitch from the room the rows may take, three quarters of the page less two margins, divided by the taller column. I clamp it between 8 mm and `worksheetRowMillimetres`, so there is always room to write. Then I anchor `rowsTop` so the last row ends one margin above the bottom.

When even 8 mm per row is too much, the rows push up into the drawing's quarter, and `rowsTop - 3 * mm` could fall above the top margin. That would leave the figure box upside down and make the scale negative. I keep its bottom at least `2 * margin`. The header comment on the worksheet constants should say the rows are 8 to 9 mm apart. A test should print a worksheet and check several things: rows in one column are at least 8 mm apart, every row clears the page bottom, and no drawing segment reaches below the rows' top. The source, the lens faces and the image should still land on the page.